The `map` command mishandles two edge cases. A landblock whose column or row falls outside the map grid, such as 0x00FF or 0xFF01, should be handled like a damaged record. It should be skipped with a "lies outside the map" notice, counted in the final error, and the map should still be written with exit status 1. An archive with nothing to draw should fail with "no landblocks in" the archive, status 1, and leave no image behind. That covers an empty DAT, an objects-only archive with `--objects`, and a VRA read under a namespace with no terrain.

The `map` command already has a policy for damaged landblock records. It skips them, writes the map anyway, and fails the run with "landblocks that could not be read: N". The existing MapDamageTest pins that policy down. I need to check how the drawing code treats a landblock id whose column or row byte is outside the grid. It probably either indexes past the image or silently drops the block, and neither is visible to the user. Treating such a block as one more unreadable landblock reuses the policy users already know. It also keeps the count honest, so I won't add a separate exit path or a separate tally for it.

The second gap is an archive that yields no landblocks at all. Today that probably produces a blank image and a success message, which hides the real problem: the user pointed the tool at the wrong file or namespace. It should be an error before any output file is created, so no empty PNG is left on disk.

Three inputs reach this "nothing to draw" case by different routes:
- a cell DAT with no entries;
- a DAT holding only landblock info, mapped with `--objects`, where objects alone must not count as landblocks;
- a VRA whose terrain sits under eor/cell but is read with `--namespace eor/other`.

All three must end in the same message, naming the archive path as given. I need to check that the emptiness test runs after namespace filtering and after deciding what counts as terrain. It must not look at the raw entry count.

For the grid test I'll build a cell DAT with 0x0000, 0x00FF and 0xFF01, each flat terrain. The test should expect:
- stdout reporting a 2041×2041 map of 1 landblock;
- stderr with one skip line per out-of-grid block, in id order, then the count of 2;
- status 1;
- a PNG that exists with width 2041.

For the empty case I'll loop over the three argument sets. Each run should leave stdout empty, print the exact error on stderr, exit with status 1, and leave no none.png in the directory.